When a learner types into the main text box of the voice set window, the box loses its place. Every keystroke is pushed back into the box, which resets the cursor and can disturb the text being entered. Typing should feel normal, with the cursor staying where the learner left it. Other parts of the window should still update from the model.

Today the textChanged handler on MainTxtBox sends the box's plain text to model_->SetMainText through Guarded. The model then probably notifies the window, and Changed(VoiceSetAspect::MainText) calls Refresh. Refresh likely writes the model's text back into the box, which moves the cursor. The refreshing_ flag does not catch this, because it guards the window's own refresh and not the learner's edit. The fix is to record that the change comes from typing and, in Changed, skip only the MainText aspect while that is true. Then the box keeps its own cursor, and every other aspect the model reports still refreshes.

I set typing_ through a small scope guard rather than clearing it by hand after the call. That way it is cleared even if SetMainText throws and Guarded catches the exception, so a later programmatic change to the main text is never ignored by mistake. typing_ still has to be declared in the header with a false default. A test should check that typing keeps the cursor position, that a MainText change made outside the box still refreshes it, and that other aspects raised while typing still refresh.